The POP3 engine's SendCommand takes the verb as free text. It lower-cases the verb to pick the next reply state, then sends the caller's spelling unchanged. A misspelt or unknown verb still goes out, but the state is left as it was, so the reply is read under the wrong expectations and nothing reports it. Callers should only be able to send the commands the engine understands, each with one fixed wire spelling, including the mixed-case form APOP has always used. The engine's tests also need to stay quick and not depend on how fast the machine is.

Today SendCommand(const std::string& Verb, ...) runs LowerCase on the verb and walks an if/else chain over "apop", "user", "pass", "list", "retr", "top", "dele" and "quit" to set State. It then builds the line from the caller's original Verb. So "list" and "LIST" both end in popList but put different text on the wire. A verb outside the chain changes no state at all, and a multi-line reply can then be read as single-line, or the other way round. Retrieve and RetrieveHeader already pass fixed literals, so the free-text parameter buys nothing.

I'm replacing the string with a command enumeration. Each value indexes a small table that gives its wire verb and its state. Mistakes then become compile errors, the spelling is decided in one place, and "APop" stays exactly as servers have been sent it. A string-to-enum lookup would keep the fuzzy input, and keeping the chain with a default error would still leave the wire spelling to each caller. The table has to list its rows in the same order as the enumerators. I need to check the header declaration for that, because the cast to int assumes it.

In this test file the calls to P.SendCommand("LIST"), "list" and L.SendCommand("LIST") become TPopCommand::List. The lower-case "list" call only existed to show that verb case didn't matter, and that question is gone now. So the second listing in EmptyMailboxAndListLinesWithoutSizes also uses List. It still checks that the empty line is dropped and that sizes which don't parse count as zero.

Alongside this, the engine's private ForEachLine and the reader tool's TLineFeeder are being folded into one shared splitter, and its piece-by-piece behaviour gets its own test with the string lists. With that in place I'm dropping HundredMegabyteMessageInSixteenKilobytePiecesCostsLinearTime from this file. It feeds 100 MiB in 16384-byte pieces and asserts a 60-second wall-clock limit, which is slow and depends on the machine. The chrono include goes with it, and the header comment now names hostile replies rather than linear cost. HostileRepliesStayLinearAndDefined remains and still feeds large line-end-free input and a listing of 200000 terminators, so the engine's handling of degenerate input is still covered. I should confirm that the splitter test checks splitting at every piece size, including between CR and LF, since that is the guarantee the dropped test relied on.